The capture engine currently owns a private core ticker and ticks it itself inside a per-frame call. The engine's own ticker, which outlives the capture engine, should drive ticks instead. Capture should supply only the render phase of a frame. Layout and resize should land after the picture, so the next frame's ticks measure the geometry that picture was drawn with.

Right now FHostCaptureEngine::RunFrame does three things in order: PlayWindow.BeginFrame applies a pending resize and lays out the viewport, then it ticks its own FHostCoreTicker with DeltaSeconds, then it renders. That fixes the tick order inside capture and runs a second ticker alongside the engine's. I want the engine's ticker passed in by reference, with a comment saying it outlives the capture engine. The member becomes an FHostTickerPort wrapping it. RunFrame shrinks to RenderPhase, which renders the window and then calls PlayWindow.LayOut. LayOut is the renamed BeginFrame, and it now calls FHostWindow::ApplyPendingResize.

The ordering is the subtle part. A resize requested during a frame now takes effect after that frame's picture is sent. So the picture matches the geometry the ticks saw, and the next frame picks up the new size. The NDI output is probably constructed before these services exist, so it needs a way to attach the engine once it is stopped. A test should check that a resize changes the next frame's picture size, not the current one.